Loading a large AS graph in the console costs far more memory and time than it should. Every load builds every connected and every strongly connected component as a full graph of its own, although most commands only need component counts and sizes. Graphs with 32-bit AS numbers also get slower identifier lookups than classic ones, and memory grows when graph after graph is loaded in one session. Loading should stay lean, a component's graph should exist only when a command needs it, and clearing or replacing a graph should give its memory back.

Today `findCC` labels the nodes, with a breadth-first pass for CC or an iterative Tarjan walk for SCC. It then builds a `Graph` for every component and returns them all. The console does this twice per load, once for SCC and once for CC. The records are shared through `pool_`, but each component graph still carries its own node metadata, order, ends, directions and hash tables. For a big AS graph with a huge number of small components, that means thousands of little graphs. Most of them are never saved or dumped, and they are needed only for counts.

I plan to move the splitting into its own class in graph/components.h, friended by `Graph`. It keeps one labelling per split: a component number per node, the members in identifier order, and node and adjacency counts per component. `graph(c)` then builds a single component on demand, with the same logic the bottom half of `findCC` uses now. Counting sizes in the console becomes cheap, and `chooseComponent` asks for just the component it saves. The alternative is to keep `findCC` and make the component graphs lighter. That still scales with the number of components, and it keeps the two splits alive as graphs for the whole session. `findCC`, `labelWeak` and `labelStrong` therefore leave `Graph`. The callers of `state.sccs` and `state.ccs` need a look: load, save and clear in the console, and probably the dump and info commands that walked the old vectors.

The neighbour arrays are the next biggest cost. Each `adj_entry` holds the other node and the link, 8 bytes, with two entries per adjacency. The other end can be read from `ends_[edge]`, giving `a` when `fromOther` is set and `b` otherwise. So I can drop the `other` field and go through an `otherEnd` helper in the sort, the listing and the component walks. A loop has a single entry with `a == b`, so it still resolves to the node itself. Every former use of `.other` must switch over, the sort comparator included.

Allocation is the third part. The arrays reach tens of megabytes, and they come from `std::allocator` or `make_unique_for_overwrite`. They are faulted in 4 KiB pages, and freeing them may not shrink the process. Blocks of at least `mappedFrom`, twice the 2 MiB huge page, should come from their own `mmap`. I over-map by one huge page, trim both ends to alignment, and `madvise(MADV_HUGEPAGE)` only as advice. Because the whole mapping is unmapped on release, `releaseBlock` needs the byte size. That is why `stable_array` passes `capacityOf(c) * sizeof(T)` and the new `block_array` remembers its size. Smaller blocks keep going through `operator new`. The trim needs care. When `start` is already aligned, nothing goes from the head and a whole huge page goes from the tail. Either way the kept span is `[aligned, aligned + size)`.

Identifier lookup is the last part. `id_index` uses a direct table only when `I` is at most 16 bits, so graphs with wide AS numbers hash every lookup. I will let any key below 65536 use the table, capped at the type's own range for one-byte types. Keys at or above that stay hashed. The switch point should count only the small keys, with `directKeys_` against `directFrom`. When the table is created, only the small keys move out of the hash, and the rest are rehashed into a fresh map.

Tests should compare against the old behaviour. They need to pin down component counts, per-component node and adjacency counts, and the numbering by smallest identifier. Loops must stay in their component, and undirected adjacencies must join their ends under SCC. `graph(c)` must list the same nodes, edges, weights and orientations as the old component graphs, and it must survive the source being destroyed. Identifier lookup needs a mix of keys below and above 65536 that crosses the 4096 threshold, with every key still found afterwards. Arrays on both sides of the mapping threshold should be built and released as well.